One entry in the table-driven test for frame statistics, "frames of different sizes", is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file matches the formatter and format checks stop flagging it, without changing what the test checks.

The table in FrameStatisticsTest packs the "frames of different sizes" case onto two lines. The name, the frame list {{400, 1000000}, {400, 3000000}, {201, 0}}, 1 and 2 / 1.001 sit on one line, and 4 / 1.001 and the trailing 1 spill onto the next. A brace initializer that does not fit on one line is probably broken by the formatter with one element per line, which this hand wrap does not do. So a format check probably reports the file. The neighbouring entry, "passes that present nothing are no frames", keeps its different shape, and I leave it and the other entries alone.

I only rewrap, with each field of that entry on its own line, and keep every value the same: the three frames, 1, 2 / 1.001, 4 / 1.001 and the final 1. The comment above it about rate being triangles over interval length stays. Nothing else needs to change. The test should still pass with the same expectations, and a formatter run over the file should then leave it untouched.